The application can rate and summarise noise, but it cannot judge monitor levels against noise limits. Users with a limit schedule (day, evening, night, LAFmax and background rules) have no tab that shows exceedances. They cannot print such a report, and the help does not cover it. The main window needs to show and print an Exceedances report in the same way as the Summary. That report should stop at today, so that days still to come do not add unassessed periods. The settings dialog also needs to know the monitors, so that limit rules can be tied to specific monitors. The Help menu should open pages for the new report type and for the limits settings.

In this main-window file, CreateMenus builds the Help submenus for report types and settings. ExecCfg opens TformCfg with the config and a help callback, then sets the active page. menuPrintClick maps the current tab to an EPrintReport value, fills in a note, and, for the Summary, cuts job.dtTo to max(job.dtFrom, EndCutAtToday()). Nothing here knows about limits. The limits analysis and the table view exist elsewhere: TLimitsFill, TLimitsTable, an Exceedances case in the PDF report, and the export's Exceedance Report. This file has no way to reach them yet.

For printing, I add a tabExceed branch that sets EPrintReport::Exceedances. It takes its note from TLimitsFill::Note(), which needs no settings argument, unlike TRatingFill::Note. It applies the same today cut as the Summary and as the on-screen UpdateReport branch, so the printout matches what the user sees and never runs before its start date. I copy the existing Summary shape instead of adding a separate helper, because the two branches differ only in the report enum and the note.

The limits settings page needs monitor IDs so a user can pick a monitor instead of the "*" wildcard. The dialog has no access to the monitor list, so ExecCfg builds a vector of (sID, sName) pairs from mons->GetHead(i) for every index below mons->Count() and hands it over through SetMonitors. I pass plain pairs rather than the monitors object, so the dialog does not depend on that object. An empty monitor list gives an empty vector, which the dialog has to accept.

The Help menu gets an "&Exceedances" entry under report types, pointing at reptypes/exceedances.html. It also gets a "&Limits" entry under settings, pointing at preferences/limits.html. Those HTML pages need to exist in the help set, which I still have to check. A test should cover three things: printing from the Exceedances tab produces the Exceedances report with the limits note; dtTo never goes past today or before dtFrom; and the settings dialog receives every monitor's ID and name in order.